Spill runs for the equivalence index and the term index are located by full filesystem paths. Every open or create joins a directory path to a file name and resolves it again from the root. If the spill directory is renamed, replaced or swapped partway through a build, later run files can land in, or be read from, somewhere other than the directory the build started with. Run files should be created and reopened relative to the spill directory the build already holds open. The build should track runs by name within that directory.

At the moment, `equiv_run_path` joins `dir` with a formatted "run_%08" name and returns a full path. `spill_equiv_local` hands that path to `RunWriter::create` and records it in `EquivRunList::paths`. `EquivRunReader::open` later reopens the file by path through `RunInput::open`. The term side works the same way through `term_run_path`, `spill_run`, `RunReader::open` and `count_run_frames`. Each access resolves the whole path again, so the directory the build writes to is only a string, not something it holds.

I want the run directory to be a `HeldDirectory` that is passed down. The helpers will then return only the file name (`equiv_run_name`, `term_run_name`), and `EquivRunList` will store `names` instead of `paths`. Writers and readers will take the directory plus the name, through `RunWriter::create(dir, name)` and `RunInput::open(dir, name, ...)`. The bounded snprintf buffer and the name format stay the same, so the file names on disk do not change. Returning a plain string is the natural fit here, since a name relative to a held directory is only meaningful paired with that directory.

Callers have to change along with this. `ParallelState` will hold a pointer to the run directory, and `merge_runs` will take the run directory, its names and the spill directory, writing `kEquivDataFileName` there. `EquivIndex::build` will stop calling `create_directories`, and the filesystem_error helper goes away with it. The header loses `<filesystem>`, but it probably needs the header that declares `HeldDirectory`, which is worth checking. Tests should pin down that spilled runs come back by name and merge to the same index as before, and that an empty map still records nothing and draws no number.